A buried pipe whose insulation sits exactly flush with the ground surface (twice the depth equals the outer diameter) is rejected today as "not buried." It should be accepted, with the soil adding no resistance. Rounding at that boundary must not break the check or the calculation.

Right now the A11 checks report kNoEnterrada on txtProfundidad when 2H equals De. The case at depth 0,1 expects that error. Geometrically, a flush surface is a valid limit: the ratio 2H/De is 1 and acosh(1) is 0, so the soil term simply vanishes. The check should only fire when the insulation actually sticks out. Depth 0,0999 should still be an error, and 0,101 already passes. The catch is floating point. With txtCalibre 114,3 and depth 0,10715, the flush ratio probably lands a hair below 1. A plain comparison would then reject a valid input, and acosh would fall outside its domain.

So the boundary check needs a small tolerance, not just a switch from "not greater" to "less." ArgCosh should treat something like 1 − 1e-13 as 1 and return 0. It must still throw for 0.9999999, 0 and negatives. The reference formula in the flow tests needs the same clamp. Tests should cover both flush cases, one checked on leaving the field and one on calculating. They should also cover 0,0999 as an error and add flow cases confirming the computed heat loss matches.